datcheck used to stop after a fixed number of files and folders, so a game folder with a large face pack could be cut short before the folders that loaders load from. With that limit gone, nothing shows that the Windows build of datcheck.exe, run under Wine, walks an installation of 50,000 pictures to the end. I want a Wine check that it does: it should find our DLLs and both settings files with no warning and give the same report as the native build. The time each run takes should be recorded, but the test should not fail on it.

The Wine suite runs DatcheckInstallUnderWine over every entry of installations::Installations(). For each one it compares datcheck.exe's JSON, with carriage returns stripped and slashes evened out, against the native build's output. The native tests used to pin a limit of 20,000 files and folders, with a warning and a stop flag. That limit is going away, and a 25,000-picture face pack is joining the shared list. What nothing covers yet is a walk well past the old limit through the Windows binary, where each directory read goes through a different file-listing path than on the native side.

I am writing this as its own TEST rather than as one more entry in Installations(). The shared list probably feeds native tests too, and it runs in every suite that uses it. Fifty thousand files would weigh on all of them. I also want longer timeouts here, 120 seconds for the native run and 240 under Wine, and a timing wrapper around each run. The timing goes into RecordProperty and a printed line. It is recorded and never asserted, because Wine's speed varies from machine to machine and the benchmark is where speed is judged. A bound here would only make the test flaky. This needs chrono and cstdio.

The installation is RightForBuildB plus 16,700 pictures directly in faces and 666 in each of 50 folders below it: 50,000 pictures in all, spread over two levels, so the walk has to go into subfolders. I build it under InstallDir with installations::Built, the same way the parameterized tests do, and run with --install game --json. Before reading the output I assert that the Wine run did not time out. A truncated report would otherwise show up as a confusing mismatch.

The test pins several things. ExpectReport is to accept the status and JSON. The new found field is to require exactly char_tables.dll, reserve_names.dll, season_year_b.dll, plugins/reservenames.dat and plugins/season.dat, in that order, the DLLs listed before the settings files. The Wine output is to equal the native output. The report is to say "looked_at":50058, which shows that every entry was counted and none were skipped. The empty field before the exit status, the exit status of 0 and the empty links field in the Installation value mean no warnings are expected. If the walk stops early, or runs into a Windows call the Wine side handles differently, one of these checks should catch it.